When a TCP connect fails, the error names only the numeric form of the first address the host resolved to. The route as the user wrote it is lost, and for a name with several addresses nothing says which were tried or what happened to each. A link-local IPv6 literal given without its scope fails with an error that doesn't explain why. A look-up the resolver turns away because too many are already running looks like an ordinary failure. I want each of these failures to say plainly what was asked for and what went wrong.

Today `Connect` resolves the host and orders the addresses with `RaceOrder`. It sets the port on each, then names `called_` after the first target before racing them through `ConnectFirst`. On failure it hands `called_.Text()` to `FailWsa`, so the message reads as a bare address. That address may be an IPv6 one the user never typed, and it gives no hint that other addresses were tried. On success it renames `called_` only when the winner isn't the first.

To say what each address came to, I need `ConnectFirst` to report one outcome per address. I plan to pass a vector of errnos, zero meaning not tried, along with the stagger it already uses (`kRaceStaggerMs`). The descriptor's side of that still needs a look. From the outcomes I build text such as "2 addresses tried: … timed out, … timed out", with short words for the common errnos and the number for the rest. The head of the message becomes the route's own text, from `fields.Format`, instead of `called_`. I keep naming the endpoint after the first target on failure, as before, through a small helper that also fills `stats_.callee`. That helper takes over the setup that is repeated in two places now.

Some cases need care. A single literal address gains nothing from a "1 address tried" list, so the list appears only for a name or when there is more than one target. It also appears only when the race really failed (`kIoFailed`), not when a close cut it short. In that case the errno stays `EINTR` and a partial list would mislead. A link-local IPv6 address with a zero scope id can't be routed at all. When every target is like that, I fail before racing, with a message that says the scope is missing and gives an example form, and I use `EINVAL`. When only some targets are like that, the race goes on, and those entries read "has no scope" rather than whatever errno the kernel gave.

The resolver can now refuse a look-up because of its cap (`kTooMany`). In `ResolveCalled` I report that as `BADNAME` with a try-again cause and the resolver's own wording. For listeners, `ListenerAddressOf` records the refusal and clears `noWorker`, so the thread-start path doesn't claim it. `CreateListener` then fails with `SYSERR`, carrying the same text.

On success I stop building the callee name in this class. I store the winner's address, set `calledNamed_` false and leave naming to `JexNetIO::Connect`. A `LookUpNames` override asks `jex_net::NameTogether` for one or both addresses, so local and remote are named in one pass. I still need to check how `JexNetIO::Connect` uses that hook.

The tests should pin the dark-network case. A name with one address of each family, both silent, must fail with "Unable to connect to T/dual/<port> (2 addresses tried: " and name both addresses. I'd assert " timed out" only loosely, since a busy kernel may call the IPv6 one unreachable instead. Further checks should cover a failed connect to a name against a closed port, a link-local literal without scope, and a plain literal that gets no tried list.